The calendar's grid is hard for screen readers. Its weekday names and day cells all sit directly in one flat grid with no rows. ARIA's grid pattern expects rows of cells, so assistive technology can't tell the calendar's weeks apart or tie a day to its weekday column. The weekday headers should be announced as column headers with their full day names. The visual layout of seven columns has to stay exactly as it is.

Today `addWeekdayNames` appends seven plain spans straight to the grid element. `createDomElement` then appends the 42 day spans (`kDays`), each with role "gridcell", to the same element. The CSS grid of seven columns lays them out, but the accessibility tree has no row level at all. The weekday spans also carry no role, and their text is only the short day name. I want real rows without disturbing the layout. Switching to a table or nesting with real boxes would break the grid's column placement. So I'll add a small helper that creates a span with role "row" and display: contents. It generates no box, so its children remain items of the grid's seven columns. The weekday row gets one of these. Each weekday cell becomes a "columnheader" with an aria-label from `WDate::longDayName`, while its visible text stays short. In the day loop I start a new row whenever i % 7 == 0 and add each cell to that row instead of the grid. Because i starts at 0, the row pointer is always set before the first use. The item view's header and canvas probably want the same treatment, with rowgroup and row roles.

A test should render a month and split the markup at each role="row". It should find one row with seven column headers and no cells, followed by six rows of seven gridcells each. It should also check that a long name such as "Monday" appears as an aria-label.